Running a batch from the command line puts every converted image flat into the output folder, even when whole folders with subfolders were added. Users converting a structured photo tree lose its layout, and images from different subfolders compete for the same names. The CLI `batch` command should be able to mirror the added folders' subfolders under the output folder, chosen with `--keep-folders yes|no`, defaulting to flat output.

The batch parser today accepts only the settings options, --output, --prefix, --suffix and --jobs. Its usage text lists only those as well. The settings struct and the view model are gaining a keepFolderStructure flag. With that flag, the run builds an OutputSubfolders helper, and each job writes under run.folder / item.addedFolderPath. So the CLI only has to set parsed.settings.keepFolderStructure; the conversion path does the rest. I want an explicit yes|no value rather than a bare switch. That way the option fits splitArguments' name-value handling like the others, and it reads the same as other boolean settings. Anything other than "yes" or "no" returns "geçersiz değer: --keep-folders" followed by printedPath(value), matching how --jobs reports bad values.

The option name has to go into the splitArguments predicate, otherwise it will be rejected or misread as a path. The usage line and a help entry saying the default is no need updating too. Tests should check that "yes" and "no" set the flag, that omitting it leaves it false, and that a value like "true" gives the error message. Probably an end-to-end case should confirm that an added folder with a nested image lands in the matching output subfolder. Whether isSettingsOption already covers this option somewhere else still needs a look, so it is not parsed twice.